The project's constants follow three styles at once. The XM tune checker and its public header use SCREAMING_CASE (TUNE_MAX_BYTES, XM_ID, MAX_SAMPLES and the rest), the image code uses kCamelCase, and everything else (functions, members, the TuneRule enumerators) is snake_case. Readers keep having to switch conventions, and new code has no clear rule to follow. Constants should be named in the same lower snake_case as the rest of the code, including the public file-size limit. Behaviour, values and the rules a tune is checked against must not change.

Every constant in the checker's anonymous namespace is in upper case. That covers the XM header offsets (XM_MARKER_AT, XM_FIELDS_END, XM_HEADER_SIZE_AT), the instrument and sample header sizes, the limits MAX_SAMPLES and MAX_ENVELOPE_POINTS, the effect numbers, the player figures PLAYER_MIX_RATE, SAMPLE_SLACK_FRAMES and PLAYER_ENVELOPE_SLOTS, the block size, the 16-bit flag, the two EnvelopeFields tables and the ENVELOPE_ON/SUSTAIN/LOOP bits. The file-size limit TUNE_MAX_BYTES comes from the public header and is used in tune_read. Around these names, the methods (loops_fit_the_step, sample_data, envelope), the members with trailing underscores and the TuneRule enumerators (id_text, header_past_end, envelope_sustain) are all lower snake_case. The image reader and writer do the same thing with kEnd, kMaxHeaderBytes, kHeaderCap, kPixelChars and the kKindSeen flags.

Nothing here is broken. The problem is only that the naming is inconsistent. I want one rule, and snake_case is the obvious pick because it is already what most identifiers use, the enums included. I could instead move everything to kCamelCase, as the image code does. That would leave constants the only identifiers in a different case, though, and the enumerators already show that lower case works for named values here. Keeping the old names as aliases next to the new ones would just preserve the inconsistency, so I rename them outright.

The renames must not collide with anything. The envelope bit envelope_sustain shares its spelling with TuneRule::envelope_sustain, but that enumerator lives in a scoped enum and is always written qualified, so the two do not clash. volume_envelope and panning_envelope sit beside the method envelope() without conflict. Locals such as samples, note and step do not match any new name. XmChecker's own members end in an underscore, so max_samples cannot meet one of them either. xm_notes also sizes the two std::array members (Keymap::sample_of and played_) and stays a constant expression there. Every value, type and comment stays exactly as it was. That matters, because these numbers mirror libmikmod's reading: 241 header bytes, 40-byte sample headers, 2048-frame blocks, 20 frames of slack and 32 envelope slots.

The file-size limit is the one name outside this file. tune_max_bytes has to change in the header at the same time, in its declaration and in the doc comments for too_large and tune_read. The test that reads a sparse file of exactly the limit and one byte more must use the new name too. Other users of the old name elsewhere in the project still need a look before I build. In the image code, kEnd becomes end_of_input rather than plain end, which would read badly next to the iterator sense. The rest become max_header_bytes, header_cap, pixel_chars, pixels_per_line, and kind_seen through header_done. The comment at the top of the image reader that names kMaxHeaderBytes needs the new name as well.

The work is mechanical but spread over many call sites. The risk is a missed one, or a search-and-replace that hits a substring. SAMPLE_16_BIT and SAMPLE_HEADER_BYTES share a prefix, and XM_ID is a prefix of XM_ID_LENGTH. So I rename whole identifiers and rely on the compiler to catch anything left over, rather than a blind textual replace.

No test should change what it asserts, because the behaviour is identical. The existing suite passing unchanged is the real check. The limit test stays the most direct guard on the public name: a file of exactly tune_max_bytes reads with TuneRule::none, and one more byte gives too_large. I keep that pair of cases as they are, only renamed, so the boundary is still pinned.